The calculator panel tests drive each calculator only on small hand-built inputs. Nothing exercises a realistic petroleum-like peak list end to end. That means running the full Formula Calculator pass, then the No-Hit pass, and then opening Check Formula on an assigned series and checking that the single-search panel lists the same formula the batch pass wrote into the record. Regressions in how the two calculators agree on a larger, varied list would go unnoticed. I want a test that covers this round trip on a synthetic list of around 2000 rows. A small tidy-up in the existing single-search test would also be welcome.

The existing CalculatorPanels tests open panels, set controls, fire the commit callbacks directly and check control visibility and list contents. SingleSearchAndTheHitNumberOfALine checks the single-search panel on its own. No test connects the batch Formula Calculator to the single-search panel through the Kendrick table. The mismatch I care about is whether the formula the batch pass stores on a KendrickRecord is also one the single calculator offers for that record's mass. Only that round trip would catch it.

For input I use a synthetic petroleum generator from a helper header, make_synthetic_petroleum, called with 2000 rows. It gives me rows and a spectrum to feed kendrick_calculate, and I assert that it returns 0. A generated list is better than a hand-typed fixture because it is large enough to produce several series and many hits, and it stays deterministic. I hand the odd and even lists to show_lists and set spectrum.trap_voltage to 1, which the batch panel probably needs before it calculates. I then open the batch panel, set MOLECAL_TOPDOWN to 1 and fire calc_form. Afterwards kendrick_groups must be non-empty and at least one odd record must have assigned greater than zero. Without that, the later steps would prove nothing.

Next comes the No-Hit pass through calc_form_nohits. Afterwards I expect MOLECAL_CALC_FORM to be visible and MOLECAL_CALC_NOHITS to be hidden. This pins down how the panel's buttons look after both passes have run.

For Check Formula I want one stable, meaningful record, so I take the odd record with the greatest height among those that are both assigned and hit. The check_page call takes a table row, so I pass record plus one, on the belief that the table rows are one-based. I expect it to return 0 and to leave molecaluno_panel loaded. Its MOLECALUNO_MZ must equal the record's mz to within four units in the last place, which shows the page carried the mass across. I then fire calc_form_single and scan the MOLECALUNO_FORMULA list labels.

The stored formula carries a leading comma. I assert that it starts with ",C," so a change in that format fails loudly instead of silently matching nothing. Then I strip the first character. The list labels embed the formula between formatting escapes, so I search each label for the formula wrapped in "\033p220l" and "\033p500l" and not for the bare text. That stops a shorter formula from matching by accident inside a longer one. If nothing matches, the failure message prints the formula.

Separately, in SingleSearchAndTheHitNumberOfALine, sorted_hits receives exactly count elements in a loop, so I reserve count up front. This has no effect on behaviour.